The month-by-month amendment export test for March only uses amendments from the current year and from a single entity. It never checks how the file treats amendments dated in 2013, or an amendment (and its law 33) that belongs to entity 2. Those are exactly the cases where the A1 dotation total, the element and source balances, and the list of laws could silently go wrong. The March expectations should cover both cases so that a regression in either filter is caught.

Right now the March expectations in acoesDeMarco assume the element 3390390503 of kA1 starts from a clean 170.000,00 plus February's 5.000,00. So reg11 shows 175.000,00 going to 176.000,00, and the reg12 for source 100 shows 155.000,00 going to 156.000,00. The later records for the same element carry those figures forward: the second reg11 goes from 176.000,00 to 175.600,00, and the 3390392003 pair goes to 175.900,00 and 156.300,00. The law record for law 12 of 2014 lists decrees 2 and 3 only. Nothing in the fixture makes any of this prove that other years or other entities are kept out. I expect the shared fixture to gain 2013 amendments of 88,00 and 66,00 on that element, plus an entity 2 ficha with its own amendment under law 33. Probably that happens in setup code outside this function, and it needs checking.

The expected output follows from what each record means. reg10 keeps its 175.000,00 to 175.950,00 dotation, because that figure is bounded by date and by entity, so neither 2013 nor entity 2 affects it. The element balances in reg11 and reg12 have no date condition, so the 2013 amounts add 154,00 to every running balance from the first record onward. That gives 175.154,00 to 176.154,00, then 176.154,00 to 175.754,00, and 175.754,00 to 176.054,00. On the source side it gives 155.154,00 to 156.154,00, and 156.154,00 to 156.454,00. Entity 2's ficha must not add anything. The middle reg12 for 3390390503/0020, not changed here, still needs a look to confirm its balances are consistent.

For the field-by-field test AlteracoesELeisDoMesCampoACampo, the record for law 12 stays the same. I will only note in its comment that law 33 must not show up, because that law is tied only to entity 2's amendment. The test then pins down three things: the dotation ignores the extra rows, the cumulative balances include 2013 but not entity 2, and no law record is emitted for law 33.